Skin controls are painted and fed the mouse by one surface covering the window, and several things around that do not hold up. A control's hint lives in Qt's own tool tip, so hovering over a control on the surface shows no tip. If a press opens a dialog that swallows the release, the pressed control stays captured and the next click lands on it again. A skin loaded before the window is first shown may not be drawn by the surface alone. Two small changes far apart must repaint to the same picture as a full paint. All of this should work and be covered by tests.

The skin tests show that a control's hint currently ends up as its Qt tool tip: the binding test reads the unbound second button's toolTip() and expects "BUTTON". That fits a design where every control is a widget of its own. But the controls are reached through a surface that routes the mouse, and the existing surface test already sends presses and moves to it rather than to the buttons. A QHelpEvent of type ToolTip therefore goes to the surface, which has no tool tip, and Qt shows nothing. The hint needs to be a plain value on the control that the surface reads for whatever control lies under the mouse.

So in the binding test I read the hint through the control's own accessor, Hint(), instead of toolTip(). In the surface test I set the hint on the button with SetHint("Play"), send a tool-tip help event to the surface over the button at (15,15) and expect a visible tip reading "Play". At (45,5), where no control is, the tip must go away; Qt hides it after a delay, so I wait up to 3000 ms with qWaitFor rather than checking at once. I also check that the button's own toolTip() stays empty, so the hint is never stored in two places. A control used on its own still has to show its hint when it receives the help event directly, unless hints are turned off; that is covered by the button tests.

Mouse capture is the next problem. The surface probably keeps the control that got a press as the target until the release. When the first button's press opens a dialog, the release goes to the dialog and the surface never sees it. The next press then goes to the stale target. The wanted sequence in the new test is ld0, lu0, ld1, lu1: a fresh press while something is still captured should release the old control first and then go to the control under the mouse. After that the first button must not report LeftPressed(). A move with no button held should also drop any capture, so hover follows the mouse again: after a press on the first button and a buttonless move to the second, the second is hovered and the first is not. I prefer to trust the button state in each event over adding a hook on dialogs, because any modal window can steal a release.

For a skin loaded before the window is shown, the controls must not turn into visible child widgets when the window appears. The test loads, sets the label "GO" and the text "01:23" as a start would, shows the window, and checks that each control stays invisible, that childAt over its centre returns the surface, that the grabbed window matches each control's Picture() in its geometry, and that the label really changes the pixels. A real QTest::mouseClick on whatever childAt returns must reach the button's left-down handler.

Repainting has to stay right when two text areas far apart change at once under a drop area frame covering the whole window. The changes probably arrive as one paint covering two rectangles, and each must be drawn in full, frame included. I compare a grab of the window on the screen with the surface's own grab over 200 by 120 pixels.

These tests need real windows, hence QTest, QScreen, QToolTip and QPainter; QPainter also builds the coloured strips in the test bitmaps.